When the audio thread fails to start, Win32AudioInterface::Open reports nothing. The caller cannot tell that sound is unavailable and nobody is told. Open should let the caller know whether the audio thread started and log a clear warning when it didn't, so the game carries on silently but visibly.

Right now Open creates a BlockingHandlerThread, names it, sets the wait timeout, attaches the handler, stores the thread and creates the pending batch. It then calls Interface::InterfaceBase::Open() and throws away whatever that reports. The base Open can apparently fail to start the thread. Because Open returns void, that failure never reaches anyone. I'll change Open to return bool and pass the base result through. On failure it emits a Warning that names Audio::Win32AudioInterface::Open() and says the game plays without sound. I'm not handling it by aborting or throwing, because a missing audio thread shouldn't stop the game.

Open is a virtual override, so the declaration in the header has to become bool, with its doc comment updated. AudioInterface::Open needs the same treatment, because it overrides the same base. The base InterfaceBase::Open probably already returns bool, which is worth confirming. Callers of Open still need a look to decide whether they act on false. A test should check that Open returns true when the thread starts. It should also check that a failed start returns false and logs the warning.